When procedures are expanded inline into a page, the result has to be complete and predictable. A call that only appears inside another procedure's expanded body must be expanded as well. Names must match whatever their letter case, and a procedure whose name is not a plain word, such as a.b, must still be found. When removal is requested, every expanded procedure goes, while procedures the page never calls stay.

ExpandProcs takes the page text, the procedure collection and flags. With removal requested, it already drops the procedures it expanded, and one existing test covers that. I am not confident about the cases around it. A call like inner(1) exists only after Outer's body has been put into the page. If the set of called names is worked out once from the original text, or the text is scanned a single time, Inner is probably missed. Matching OUTER against Outer needs a comparison that ignores case. A name like a.b could fail if the search looks for word characters only, because the dot breaks the word.

I want one test to pin all of this down. Outer calls inner, the page spells it OUTER, and a.b is called as well. I also add fifty NeverN procedures that nothing calls, so an approach that rescans or tries every known procedure against the text still has to leave them alone; the test checks that Never0 still exists. The test compares the exact expanded text, including the \r\n separators and the leftover (1) argument, so any change to the layout of the splice shows up. It also checks that Outer, Inner and a.b are all removed. If the current code fails any of these checks, I fix the expansion so that it repeats until no called procedure is left unexpanded.